When a label opened from (or last saved to) a .qlx file is saved as a .scr file, its drawn texts, shapes and pictures quietly turn into one flat picture. Users lose editability without knowing it. Warn before such a save, and let the user cancel.

Right now buildDocument in XmlLabelFile decides inline which scene items count as drawn items. It walks itemsBottomUp from the top down. It keeps shape-family items whose ZQMovableGraphicsItem has m_layer other than 1, plus pixmap items. Data fields and the canvas are skipped. MainWindow needs the same answer before saving, to know whether a binary save would flatten anything. So I am pulling that selection out into a public static drawnItems(scene), which returns the items topmost first. It also returns an empty list for a null scene, which covers the old scene check. buildDocument then just casts each returned item to its type and calls saveXml. Sharing the one rule avoids a second copy that could drift away from what the writer actually keeps.

In saveLabel, the check runs after the path is chosen. It applies only when the target name is binary and the current file is an XML label file. A new label has no file, and a .scr label keeps what it had, so neither is narrowed. An empty drawn list skips the question entirely. Tests should pin down several things: drawnItems returns the same set and order that buildDocument writes, the question appears only for .qlx to binary with drawn items present, and "No" stops the save.